Saving a design silently writes over its file even when another program has changed that file since it was opened or last saved, and that program's changes are lost. Saving should notice this and ask the user whether to replace the file or cancel. Cancel should be the default, so a stray Enter does not lose work. Tests need a scripted way to answer the new question.

This file holds ScriptedPrompts, the test double for the LWPrompts interface. It replays a queue of Steps, each tagged "alert", "ask", "open", "save" or "print", and records each call with its text. The interface is about to gain a pure virtual askToOverwrite(question, detail) that returns true for "Save Anyway" and false for "Cancel". Until ScriptedPrompts overrides it, the double is abstract and the app tests will not compile. They also have no way to script the answer, so the new app test cannot check that Cancel leaves the file and the dirty design alone while Save Anyway writes.

I am adding an "overwrite" kind and routing askToOverwrite through the same next() helper. That keeps the recording in prompts->calls consistent: the tag, then the question and the detail. A separate bool field on Step is not needed, because Answer already has save and cancel. The overwrite(bool) factory maps true to Answer::save and false to Answer::cancel, and the override compares against Answer::save. Anything other than save therefore counts as cancel, matching the real dialog, where Escape also means cancel. The comment listing the kinds needs "overwrite" added. Tests should pin down the exact recorded call and that a second save with no change on disk asks nothing.